The tests type the same T-W band-pass design into the form in more than one place: BPF with T-W, Ap 0.5, As 40, fo 1k, fb 200, Ws 3, Z 50. Those copies can drift apart. The fixture should give one shared way to enter this design, so every test uses the same values and the values are kept in one spot.

Two test files spell out the same eight steps. FormFlowTest.BpfTwDesignListsWhatQuarnelCalcPrints clicks RadioButtonBPF and RadioButtonTW, then types into the Ap, As, Fo, Fb, WS and Z boxes. FormPrintTest::CalculateBpfTw does exactly the same before it presses ButtonCalc. If someone edits one copy and forgets the other, the flow test and the print test would quietly check different designs. Both test classes already inherit FormFixture and use its Click and Type helpers, so the fixture is the natural shared home for these steps.

The helper stops before ButtonCalc on purpose. The flow test asserts that messages_ is empty between typing and calculating. The print test calculates, checks that the memo starts with "Order=8", and clears the warning. Folding the calculation into the helper would break the first case, so each caller keeps its own click. Nothing new needs a test here. The two existing tests should still pass with their values unchanged.